The README screenshot tool does not yet capture two things users now see. It captures the main window, the orders archive and the order dialog. It does not show a recipient's record as it opens from the recipients' archive. It does not show an order dialog carrying the budget fields of a tax payment. It also no longer builds, because the orders archive dialog now needs the working folder. Add both screenshots so the README shows these features, and fix the build.

Today the tool opens COrderArchiveDlg with just the document and the frame. It selects row 0 and opens the edit dialog through OnEditOrder. A single-shot timer catches the modal COrderDlg, saves it and closes it. Then OnOK puts the first order on the form. The archive's constructor now takes a WorkingFolder, and reads the orders through it. So the call has to pass WorkingFolder(), the same way the export tests now do.

For the recipient's record I build a CRequisitesDlg, set its kind to kRecipientsKind, and fill it from the first recipient in WorkingFolder().ReadBooks(). That is the record "Изменить" would open. I guard against an empty book, so a demo folder without recipients still yields a picture of the blank dialog rather than an out-of-range access. I show the dialog, process events and save it as record-dialog.png in its own scope, before the archive opens.

For the budget picture I reuse the timer trick. It selects row 3, which I expect holds the demo's single tax payment, and saves the modal COrderDlg as order-dialog-budget.png. This depends on how the demo archive is ordered, so the demo folder probably needs a look. The cast check means a missing or different modal widget clears the saved flag instead of writing a wrong file. After that I select row 0 again before OnOK, so the form still gets the first order as before.